When a command that writes an output file is killed outright or crashes, the hidden partial file it was writing beside the output stays in that folder for good, and every such failure adds another one. I want the next command that writes into the same folder to clear these leftovers first. It must never touch a partial file that another running command is still writing. The packer also needs direct file access to the output it is writing, for copies done inside the kernel and for cutting the file short. An output that is being replaced should survive a failed or stopped pack untouched.

Today the CAtomicOutputFile constructor builds its own hidden name: ".hamper-", ten characters from a 36-letter alphabet, and ".part". The characters come from an mt19937_64 seeded from random_device and the pid. It tries up to 100 names with O_EXCL and O_NOFOLLOW, skips any name that gives EEXIST, and throws XCreateFailed when all of them are taken. Cleanup only happens through the destructor or the registry's signal removal. A process killed with no chance to run either leaves its .part file behind, and nothing ever removes it.

The cleanup can't just delete every .hamper-*.part in the folder, because two commands may be writing into the same folder at once. A file has to show that its owner is alive. So each hidden file will carry a lock held for as long as this object owns it, and the sweep will skip any locked file. The naming, the exclusive create and the sweep belong with the lock, so I'm moving them into a shared hidden-file module instead of keeping the random loop here. The constructor then makes three steps: call RemoveLeftoverFiles on the folder, call CreateHiddenFile for a kPart file, and keep the descriptor's lock in a new lock_ member. The sweep runs before the new file exists, so it can never meet our own file. What that module does when no name is free, and which error it throws, still needs a look.

The lock has to last until the file no longer has a hidden name. In Commit I release it only after the rename and SyncFolderOf, since no sweep looks at the final name. If Commit throws before that point, the lock is still held and the destructor unlinks the file as it does now. lock_ is declared before file_, so it is destroyed after file_. Both are destroyed after the destructor body has unlinked the file, so an abandoned file stays locked until it is gone. How the lock is taken, probably an advisory lock on the descriptor, I'll confirm in the new module.

The packer wants the output as a COpenFile for kernel copies and for the new Truncate. I'll add File() to return it. It returns null when partialPath_ is empty, meaning the output is written directly to a device or FIFO, and also once the file has been closed. Callers have to handle that null.

Elsewhere, the header needs the new include, the lock_ member, the File() declaration, and a doc comment that names the hidden-file scheme and the sweep. PackJob will stop deleting an existing output as soon as consent is given. That's now fine, because the atomic rename replaces the old file only when the verified Hamper is put in place. PackJob will also build its scratch folder beside the partial path. The random and unistd includes in this file should be checked: random goes, and unistd is probably still used for unlink.

Tests should pin down these cases. An unlocked leftover .part in the folder is removed when a new output is constructed there. A partial held by another live CAtomicOutputFile survives that sweep. Destroying an output without Commit removes its partial. After Commit no hidden file is left and the target has its old permissions. File() is null for a FIFO target and after closing, and non-null while a regular file is being written.